The update log does not record when a device fails to answer during a wait, nor which phase the procedure is in while it reports progress. That makes failed or stalled updates hard to diagnose afterward. The log should capture missed answers and phase transitions.

AwaitReply waits on the context for up to timeoutMs. If surplus replies have piled up it returns kStatusDuplicated. Otherwise, when the wait was not signalled it quietly returns nullopt, so nothing in the log says the device stayed silent. ReportStep fills a Progress struct with the phase, row and counts, but it never tells the log which phase is running. I want the log to note a missing answer and to follow the phase. Callers appear to use a zero timeout to poll, so a zero wait with no signal is not a missed answer. It should not be logged, or polling would flood the log with false entries. Only a wait with timeoutMs greater than zero counts.

I put the phase notice in ReportStep because every step already goes through it, skipped steps included. That beats adding calls at each call site. ReportStep takes env by const reference, so Log() and its EnterPhase method must be usable through that. Those methods probably need adding on the log side, and EnterPhase should probably tolerate the same phase being entered more than once. Tests should check three things: a timed-out wait with a nonzero timeout records one no-answer, a zero-timeout poll records none, and the duplicated path records none.